Every frame, the bitmap texture cache fingerprints and byte-compares each still, text or path image against its kept copies, even when the image is the same one seen before. It also keeps a second full copy of every image's pixels. An unchanged image should be recognised cheaply and without duplicating its pixels.

Today each BitmapTexture keeps a width, a height, a fingerprint and a straight copy of the pixels. bitmap_texture fingerprints the incoming bytes on every lookup and memcmps them against that copy whenever the fingerprint and size match. BitmapLayer only borrows a raw pointer, so identity can't be trusted: the address could be reused by another image. Instead, I'll have the layer hold a shared_ptr<const RgbaImage> and the cache entry hold that same pointer. Holding it keeps the address from passing to another image while the entry lasts, so a pointer match can return kept straight away. The fingerprint and memcmp remain as a fallback for a different image with the same pixels, now compared against e.image's own pixels. This drops the duplicate straight vector. The byte-limit comment should then say the pixels are held as the image here.

This relies on images never changing once handed over, which I'll document on BitmapLayer and the path raster cache. The renderer's stills map, the path raster cache, and callers all have to store shared_ptrs. The tests need a helper that wraps an image. The pixel-follow test should build a fresh shared image per change, so the full comparison is still exercised.